The GUI tests still reach the radio's data through the process-wide global `gAll`: channel counts, model and band fields, and the memory image. That ties every test to one shared instance. It keeps the tests from following the main window as it moves toward holding its own data, and it hides which document a test means. The tests should read and write the data of the window under test through the rig they already use. What they check must stay the same: the same cells, counts, texts and bytes.

In the reader-views test, `FillChannels` and the accessibility slots use `gAll.ChannelCount` to find the last grid row. They use it to set its RX frequency and to check the row count that the table interface reports. The other test files do the same with `gAll.Image`, `gAll.ModelCode`, `gAll.BandText` and similar fields. Helpers such as `MapByte`, `FormRecord`, `FormPutChannel`, `Identity` and `WholeImage` read the global directly. The cause is the same everywhere: the tests assume one global TALL instead of the one that belongs to the frame they drive.

The rig the test class inherits privately, `MainFrmRig`, is the natural place to get the data from. I'll use an `All()` accessor on it, probably returning a TALL reference for the current frame. I could thread the frame's document through each call instead, but the tests already get `frm` and `Services()` from the rig, so one accessor keeps every call site short. In this file the change is mechanical. Every `gAll.ChannelCount` becomes `All().ChannelCount`, including the one inside the initializer list of cells that the uniqueness test holds. Since these are member functions, no capture questions arise here. In the other files the free helpers cannot reach a member, so they take a `TALL&` parameter. Lambdas that run inside `Document().Edit` need `this` captured so they can call `All()`.

Nothing about behaviour should change. The row count must still equal the channel count, and the last row's RX cell must still name itself "147.00625". The cell at row 100 must still map to child index 100 times `kGridColumns`. I still need to check that `All()` returns a reference, not a copy, so that writes through it land in the data the grid shows. The existing assertions do not pin that down.